When a document with nested lists is saved as RTF, word processors do not see one list with levels. The nesting, numbering style and indentation of each level get lost or come back wrong. Also, on reading RTF, an item at one level should restart the numbering of the levels below it, as word processors do. Saved files should reopen with the same list structure.

Today ListBuilder reads \ls and \ilvl and keeps one QTextList per override and level, keyed by override * 16 + level. Nothing clears the deeper levels when a shallower item comes along, so a sub-list picks up its old count after its parent moves on. I'll give the key a name, listKey, and drop the deeper keys for the override before attaching, so those levels number afresh. The list format should also record its level in a property, with levelOf falling back to indent − 1 when the property is absent. That way a round trip keeps the level even where the file's indents, not the list, place the paragraph.

For writing, I'm adding a ListTable class next to the reader. Each outermost list, plus the lists nested in it, becomes one \listtable entry with nine levels of styles. placeOf gives the \ls and \ilvl for each list, in document order. A nested list joins its parent's file list unless that level already holds a different style, and then it starts a new one. groups() returns an empty byte array when no list has been placed. Tests should cover nested round trips, mixed bullets and numbers at the same level, and restart after a parent item.